Lines loaded from a file never carry the knowledge that they hold no tab, even though the loader could learn it while already scanning their bytes for line ends. As a result, wrap layout rereads every loaded line to measure it. Loaded lines should be marked tab-free exactly when they have no tab, so that layout of large files gets cheaper.

Today Line_InitLent sets nInfo to just the line end, so a lent line never has kLineTabFreeBit set, while Line_InitEmpty does set it. The stream's FindLineEnd already walks every byte, 16 at a time under SSE2 and then one at a time. I can compare each chunk against a tab there as well and record whether a tab comes before the line end. That is cheaper than a second HasTab pass in CloseLine. I give Line_InitLent a bTabFree parameter and assert it against HasTab. The header's comment needs to explain it, and every caller must pass it.

There are edge cases. A line can span several feeds, so the flag has to live on the stream and be cleared only when a line closes. The document's tail line opens the stream unscanned, so the flag starts as the negation of Line_IsTabFree(tail). In the SIMD path, only tabs below the first end bit count. LayLine can then skip Wrap_NextRow for short tab-free lines. The test should use long pieces and long feeds, and should check Line_IsTabFree against the actual bytes of each line.